When the logger stops because it cannot write its logfile while a remote client is running commands, the "Unable to write to logfile" error can be held back for as long as the client keeps commands queued. Nobody at the instrument learns the logger has stopped. The message should come up once the current command ends, before the next one runs, as the channel warnings now do.

Today reportAfterPoll posts a queued call with QMetaObject::invokeMethod, and only that call hands the message to TWarningGate::showWhenFree. Until the posted event runs, the gate does not know the report exists. The command handler is being changed to stop before the next command when the gate has something waiting, and it cannot see this report in that gap. The report then waits behind the queue again. Going through the gate's showLater registers the message right away. When the gate is not held, it schedules its own deferred show, so the dialog still never opens inside the poll. The invokeMethod wrapper is redundant, and keeping it would reopen the gap. TChannelController::scheduleWarnings moves to the same call for the same reason.

mReportScheduled still folds repeated failures into one message. The vanished flag is still read and cleared inside the callback, so the disk check runs only when the file has not vanished. The entry is bound to this controller, and hasWaiting probably ignores it once the controller is gone. A test should pin down one case: a poll that fails during a command stream from a client that keeps a command queued. The error must appear before the next command runs, only once, with the disk check skipped when the file vanished.